There is no test for the daemon rebuilding its scanner table while key presses are being served. A job reads the scanner's name from that table, and a rebuild rewrites it. A race here could start a job against the wrong scanner, or leave a scanner that no longer starts jobs at all. I want a test with two scanners pressed at once while a third is plugged in and out several times. Every job must name the scanner whose key started it, both scanners must still work afterwards, and the daemon must stay alive. The ThreadSanitizer build should run it too.

The existing HotPlug test only checks that an add or remove uevent leads to a fresh init and a device count. No key is pressed while that happens. The code path I'm worried about is a job that takes the device name from the table while a rebuild triggered by a hotplug event is rewriting it. Nothing exercises that overlap today, so a mix-up or a data race would go unnoticed.

The test needs a way to see which device a job really came from, independent of the name the job printed. The event record built by eventLine has the resolution hardcoded as 0x2c, 0x01, which is 300 little-endian, in both the x and y fields. I'll let the caller pass a dpi, defaulting to 300 so existing callers don't change, and split it into low and high bytes. Then I'll give the two scanners different resolutions, 300 and 600. Each job line must start with "-u usb <name> " and contain the matching "-xdpi <dpi> ". A job that read a stale or rewritten name would pair one scanner's name with the other's resolution. This beats only counting jobs per name, which could not tell a wrong name from a right one.

For the setup, I add two scanners, 001-002 with kProduct and 001-003 with 0x0043, and start the hotplug relay so the daemon reads kernel events itself. I scale the post-press delay with QDXR_PUSHD_TIME_SCALE=5 so that 3 s becomes 0.6 s. I keep both interrupt scripts open for writing for the whole test. With the scripts held open, presses written while the daemon has let a device go are kept rather than lost. In each of six rounds, I press both keys and then add or remove a third device at 001/004 behind a fixed sysfs path.

One edge case: an event that arrives while a rebuild is pending is ignored. So a single injected uevent is not enough. I'll resend it, up to five times, each time polling up to 4000 ms until the daemon's hold on the third device matches the expected state. A small polling helper built on std::function handles that, which is why the functional header is needed. The csignal header is for kill.

After the rounds, I wait until the daemon holds both original scanners again. I count the jobs recorded so far, then press again, up to three times, until each scanner has produced at least one new job. Then I walk every job ever recorded. Each must begin with one of the two names and carry that scanner's resolution. A job for the third device, which is never pressed, would also fail this check. Finally, kill(pid, 0) confirms the daemon survived.

The test should pin down three things: no job carries a mismatched name and resolution, both scanners still start jobs after repeated rebuilds, and the process is still running. The ThreadSanitizer build should also run it, so any unsynchronised access between the rebuild and a job shows up there. If the daemon's job path needs locking or a copied name, that is a separate fix this test should expose.